The spectrum bars in the visualizer are drawn every frame, and every frame each bar's height envelope is worked out again with a sine and a fractional power. That envelope never changes for a given number of bars. On the small thumbnail visualizer in particular, the per-frame cost should go down without changing a single pixel. Bars must stand exactly as tall as before, and the bars at both ends of the spectrum must still reach zero envelope. This is part of a wider effort to make each frame cheaper.

In spectrumBars, the loop over the n bars computes `u` for each bar. From `u` it mixes three moving sines into a level, then multiplies by an envelope `e`. Today `e` is computed inline as pow(max(sin(π·u), 0), 0.28), clamped because sin(π) comes out a hair above zero. Of all the terms it is the only one that does not depend on `t`, yet it costs a `pow` and a `sin` per bar per frame. It depends only on the bar's position among the bars, so only on the bar count.

The bar count depends on width, and as far as I can tell barCount only ever yields two values: one below thumbnailWidthLimit and one at or above it. So rather than a cache keyed by count and checked every frame, I can build two function-local static vectors, from barCount(0) and barCount(thumbnailWidthLimit). A lookup then picks one with `width < thumbnailWidthLimit`. Statics are built once and are thread-safe to initialise. That matters little here, since painting is main-thread only. I need to confirm that barCount really switches exactly at that limit with that comparison. Otherwise the vector's size and `n` would disagree, and indexing `heights[i]` would run off the end. The helper must keep the same `u = i/(count-1)` and the same clamp, so the values stay bit-identical. A count of one would divide by zero, but barCount probably never returns that; this still needs a look.

A test should check that the bar heights from spectrumBars, at a thumbnail width and at a large width, match the old formula. It should also check that the first and last bars still get the 2-pixel minimum height.